Opening a project today goes wrong in two ways. If the chosen file exists but is not a project at all, such as a notes text file, the program gives no clear explanation. If a project holds more than 4096 blocks, it opens cut down without a word. The user should get a warning that the file is not a project, with the current project left as it was. A truncated open should bring up an informational message giving the stored block count and saying that only the first 4096 are open.

Right now MainState::LoadProject calls LoadProjectFile, which returns only a bool. On failure the code uses FileExists to decide what to do. A file that vanished is passed over silently. A file that is present but could not be read gets "Cannot open file …". That bool cannot tell "unreadable" apart from "read fine, but not a project", and it cannot report that the block table was truncated. Checking the file again afterward, as the FileExists fallback does, would mean guessing. So I want LoadProjectFile to return a result that carries an outcome: loaded, missing, unreadable, or not a project. It should also carry the stored block count, with a cut() query. The switch can then handle each case directly. The not-a-project case shows a warning and returns before anything is touched. The truncation message comes only after a successful load, once the project name and status bar are updated. Other callers of LoadProjectFile, probably including the command-line calc tool, need checking too so they refuse non-project files as well.

The test should save a project first. It then writes a plain CP1251-free text file, loads it by bare name from the data folder, and checks that it fails and the project file name stays the same. Next it writes a CP1251 project with Блоков=5000 and checks that BlockCount is 4096. It should assert the exact texts of both messages, their icons (warning, then information), and that both use the caption "Сообщение".